When a result is written, its window is first copied in place to the front of the work map's storage, so the work map no longer holds its own contents afterward, and every output costs an extra pass over the rows. I want the result window written straight from the work map, with byte-identical files and the work map left untouched.

Today write_result builds `cut` as a copy of the work map record with its window set to `w`. It then calls phase_map_copy_window to move the window's rows down to the start of the work map's storage, and hands `&cut` to write_data_file. The comment defends the ordering: each row moves to a lower address, so nothing is read after it has been overwritten. Still, this rewrites the front of the work map's storage. Anything that reads the work map after an output probably sees the wrong pixels there. Copying into a freshly allocated map would avoid that, but it costs memory and a pass for no gain.

Instead I'll have the writer take a read-only view: a data pointer, a stride, and a window. It gathers the rows by stride into its big-endian copy, which it already makes, and still writes in one write. region_view(work, w, &cut) builds the view, keeps the work map's row length as the stride, and lets me fail with WRITE_OUTPUT if the window does not fit. write_data_file now takes the view by value, so its other callers probably need updating too. Regions without pixels become views of nothing, and regions past the last row or column are refused. On the writer side, a view with no storage, or with a stride shorter than its width, must write nothing. The test should pin down that a view into a larger map produces exactly the bytes of a map of that window, and that bad views leave the stream empty.